Two store-closing handlers, the one that deletes an iFood interruption and the one that applies the list of interruptions, each look up the closing ID recorded in the database with identical inline query code. Consolidate this into a single place. Both callers must keep behaving exactly as they do now, including returning an empty value when nothing is recorded, so the two copies cannot drift apart.

Today DeletarInterruption and AplicaInterrupcoes each open the "_qrySelectIDFechamento" query through FDM, check whether the result is empty, and if it isn't, read "idfechamentoloja" from the first row as a string. Otherwise they use an empty QString. The two copies are byte-for-byte the same logic. If the query name or the column ever changes, someone has to remember both spots, or the delete path and the reconciliation path will disagree about what closing is recorded. I'll put the lookup in a small member of T_frmMain that returns the recorded ID, empty when there is none, next to ExecutorLeitura. That needs a matching declaration in the header, which I still have to add. I'm not merging the surrounding logic, because the callers differ. DeletarInterruption falls back to FIdInterrupcao when the lookup is empty, and AplicaInterrupcoes compares the ID against the current interruption and may run "_qryCancelarFechamento".

The edge cases stay as they are. An empty result set still gives an empty string, and a row whose column converts to an empty string is still treated as nothing recorded by both callers' isEmpty checks. A test should cover the empty table and a single recorded row. It should also confirm that DeletarInterruption still falls back to FIdInterrupcao, and that AplicaInterrupcoes cancels the recorded closing when no interruption is in effect.